When the headless runner is given a key script from a named pipe whose writer opens it later, the script reads as empty instead of being waited for. Scripts from pipes (a fifo, a process substitution, standard input) should be read to their end, as cat would read them. Callers that accept only regular files should still refuse a pipe without waiting on it.

Today read_bounded always opens the path with O_NONBLOCK, so it never blocks on a named pipe. Then, after fstat and the directory and regular-file checks, it clears O_NONBLOCK. For a fifo with no writer yet, a non-blocking open succeeds at once. Since nothing holds the write end, the first read sees end of file, and the script comes back empty. That is the bug. Clearing the flag after the open is too late.

The non-blocking open only matters when regular_only is set. There a fifo must be refused, not waited on, and fstat after the open does that. So I pass O_NONBLOCK only when regular_only is true, and clear it only in that case. Without regular_only the open blocks like cat's until a writer arrives, and reads go on until every writer has closed. The header comment needs the same contract. A test should cover three cases: a fifo whose writer starts late, process substitution, and /dev/stdin. Each should read the whole script.